In the check-command tests, controls on the result window and menu entries on the main window are still looked up by bare child searches. If a control is renamed or missing, the search returns nothing and the next call on it crashes the whole test run. The failure does not say which control went missing, and the tests after it never run. These lookups should fail the one test cleanly and name the missing control. They should also read the same way as the other test suites, which are being moved to one shared lookup style.

Right now the check-command tests reach into windows in two ways. For the result window they call `findChild<QLabel*>` or `findChild<QPushButton*>` with a `QStringLiteral` name, for example `lblShow` and `cmdOK`. For menu entries such as `mnuNext` they call `window_->findChild<QAction*>`. Each result is used at once: `->isVisible()`, `->trigger()`, or passed straight to `QTest::mouseClick` and `QCOMPARE`. `findChild` returns null when no child has that name. So a renamed object in a form becomes a null dereference, and that aborts the test binary instead of failing a single case. Elsewhere the fixture already uses `control<QPushButton>("cmdRashi")` and `control<QMenu>(...)`, so this file mixes two styles, and only one of them protects against a missing control.

I'll use two forms, because the controls live in different places. Menu actions belong to the main window, so the fixture's `control<QAction>("mnuNext")` fits. I still need to check that the fixture helper accepts a non-widget `QObject` type like `QAction` and not only widgets. The labels and the Back button sit on a separate result window that `check()` or `shownResult()` returns, not on `window_`. The fixture helper searches `window_`, so those lookups need the form that takes a parent: `horavela::control<QLabel>(result, "lblShow")`. The About, display and keyboard tests are changing to the same calls, so all suites end up with one idiom. I'm not adding a null check at each call site, because the failure message belongs in one place.

There are some edge cases. In `noteFollowsTheVerdictOfEachCheck` the lambda calls `shownResult()` each time, so the lookup must not cache a window that a later check unloads. Passing the fresh pointer on every call keeps that working. In `backRestoresEveryFieldAndTheNextCheckLoadsANewWindow` the parent is a `QPointer<QMainWindow>` that is already verified non-null, so passing it through is fine. In `enterRightAfterTheResultOpensGoesBack` the comparison with `QApplication::focusWidget()` needs the helper to return the same `QPushButton*` that `findChild` did, and I should confirm that the returned type matches for `QCOMPARE`. Files that call the helper need its header. The About test shows that include being added, so I'll check that this file already gets it.

The tests' behaviour when every control exists stays the same. Every verdict, text and visibility check compares against the same values. What the shared helper should pin down is the other case: a misspelled name ends that one test with a message that names the missing control, and the rest of the suite keeps running.